Closing the main window or ending a session cannot stop a file transfer that is running on a worker thread. A transfer that is waiting on the room, whose answer may take up to 30 seconds, can keep the thread blocked well after the window is gone. Transfers need a way to be told to end and to finish within a moment. Callers also need to be able to tell a stopped transfer apart from a real failure.

Today sendFile blocks until it gets the room's final answer, hits a timeout, or loses the connection. The header says it touches nothing else, so its owner has no way to interrupt it. The blocking points are the wait loop in the socket writer (the backlog wait), the frame read with its time predicate, and the final flush loop. I'll pass an optional pointer to a std::atomic<bool> as a new last parameter, defaulting to nullptr so current callers still compile. Each of those loops will also check the flag. They already wait in steps of 100 ms or less, so a stop takes effect within about that time. A connection attempt that is under way can still take its own second, and the header comment should say so. I'm keeping the flag out of QTcpSocket signals because the worker has no event loop.

A stopped transfer needs its own outcome, Stopped, with an entry in outcomeName, so the owner doesn't report it as Lost or NoAnswer. The window's destructor will ask the socket and the workers to stop first and wait for them afterwards. A test should set up a room that never answers, start a transfer through the workers, and stop them. It should then check that the transfer ended well under 5 s with outcome Stopped, and that a later start still runs.